The script test runner's file-name checks fail on Windows. Scratch folders are handed to scripts with a "/" on the end. Expected results written with "/" are compared as exact text. The file layer, meanwhile, now gives every name with the platform's separator, and on Windows a name that starts at the root can come back with the current drive in front. Tests whose expected result is a file name should pass on both Linux and Windows without writing a separate expectation for each platform.

Today scratchFolder::text() builds the folder text from mPath.string() converted from UTF-8 and adds u"/". On Windows that gives a mix of "\" and "/", and mPath.string() goes through the narrow encoding. In meetsExpectation, expectKind::text compares resultText(outcome.result) to tc.expected character for character. The file layer now turns either separator into the platform's, and on Windows it spells names as the disk does. So any expected name written with "/" cannot match on Windows. I'll build the folder text as (mPath / "").u16string(). That appends the preferred separator and keeps the UTF-16 text intact, with no trip through the narrow encoding.

For the comparison I don't want to weaken expectKind::text, because text results must still match exactly. Instead I'll have a path expectation kind share the text branch: the same "got an error" handling and the same mismatch message, and only the equality test differs. isPlatformName swaps every "/" in the expected name for fs::path::preferred_separator and compares. On Linux this is a plain equality. On Windows there is one more case: a name that begins at the root, like "\data\x", may come back as "C:\data\x". So when the current path has a root name, and the converted name starts with the separator, I also accept the drive followed by the name. The name-not-empty check keeps name[0] in bounds. Accepting only the current drive keeps this narrow rather than ignoring any drive letter. std::replace needs <algorithm>.

Whatever parses expectations has to produce this path kind, and test files that expect file names should use it. A check should cover a relative name, a name that starts at the root (both without and with the drive on Windows), and a text expectation holding "/" that must still match only exactly.